The host's platform helpers sit loose at the top of the include path. They cover module loading, child processes, the process probe and host files, and they live in a bare `host` namespace. Their headers are included as plain names like "ModuleLoader.h". That makes it hard to tell platform code from validation or plugin-host code, and it invites name clashes. The wanted outcome: the platform layer is reached through a "platform/" include folder and a directive_host::platform namespace. Callers in tests, benches and tools are updated to match.

Today this Windows test includes "ModuleLoader.h" directly. It calls host::ExecutablePath, host::PluginFileName, host::LoadModule and host::UnloadModule to load the plug-in DLL, hook its FreeLibrary import and count how often the host module gets released. The test's own logic is sound. The only problem is how it reaches the loader: a flat header name and a namespace called just `host`. That doesn't say the code is the platform layer, and it could collide with other `host` code in the project.

The loader header is probably moving under a platform folder, with its contents in directive_host::platform. So this file needs to include "platform/ModuleLoader.h" and qualify every call. The bare-host tool declares a short namespace alias, and the validate code seems to resolve plain `platform::` from inside the project namespace. Here I'll spell out the full directive_host::platform name at each call instead. There are only a handful of calls, and the test has no namespace context of its own that would make a shorter form resolve. The plug-in path logic in PluginPath, which cuts at the last backslash, stays as it is. So do the hook, the cycle counts and the exit-while-holding path.

Every other caller of the old names has to move in the same step: the bench, PluginModule, the bare host, the validate tests, the load/unload test and ModuleUnderTest. A stale `host::` anywhere will fail to compile. The build's include directories probably need a look so that "platform/..." resolves. No behaviour changes, so the existing assertions are the test: releases still count up once per unload cycle, and none happen at process exit.